A study folder keeps no record of how it was made. Once the input or the mask recipe is edited, nothing says which version the study's tables came from, or which command and varied parameters produced them. Tabulating an existing study without running it quietly accepts points that were set up from an older input and reports them as this study's points. A study also goes ahead with an input that a plain run would refuse, because the points run without the check. Each study should record its command, its inputs and its parameters, and both of these cases should be refused.

Today planStudy checks the cells once and prints the warnings, so that the points' runs can pass --no-check without repeating them. It only prints them, though. An input that a single run refuses still becomes a study, and then every point runs unchecked. The fix is small: I keep the InputReport, print its warnings as before, and return 2 when refuseInput says so. The check still happens once, and a bad input is now refused for every point together.

For the record, I want a manifest written beside the files the study produces. It holds the study's name, the command line as typed, the varied parameters with their value text and count, the number of points, the files written, and a timestamp. Most importantly it holds the SHA-256 of the input and of the mask recipe. I take the input's bytes from study.input, which planStudy already reads in full. The recipe is different: readRecipeFile parses it into a MaskRecipe and the raw text is gone afterwards. I could read the file a second time to hash it, but then the hash might not match the recipe that was actually parsed. Instead readRecipeFile hands the bytes back through an optional out-parameter, and they go into a new Study::recipeBytes field. I clear that field next to recipe.reset(), so that planning a second time never leaves old bytes behind. Both inputs are recorded as paths relative to the study folder (one level up, since the folder is DIR/<name>). That keeps the manifest valid if the whole tree moves. The recipe entry appears only when study.recipe is set.

The manifest must never describe files that no longer match it. In runStudy, once the runs are done and the study's files are about to be written again, I remove the old manifest. In the --no-run path, after every point passes its check, I remove it before returning -1 as well. A fresh one is then presumably written by recordStudy once the tables exist. Where exactly recordStudy is called, and which file names it receives, still needs to be wired in the caller. StudyOptions gains commandLine, and the entry point has to fill it from argv.

The stale-point check lives in the --no-run loop next to tablesFault. For each point, pointInput rebuilds the input that the current study would have written for that point's values. I read the point folder's own input file and compare the two byte for byte. If they differ, the point is refused with a message saying it came from another version of the input and that the study should be set up again without --no-run. I apply this only when tablesFault found nothing, and only when both the expected and the present text could be obtained. If either read fails, I leave the point to the existing checks rather than inventing a second kind of fault. These refusals go through the same counting path as the others, including the cap of 20 folders listed.

An exact byte comparison is stricter than a semantic one: an input edited only in its comments also counts as changed. I accept that, because the manifest hashes bytes too, and the two should agree.

Tests should pin down several things. An input that the check refuses makes the study return 2 before any point is set up. Editing the input after setup and then running with --no-run lists the point folders with the "another version" reason and returns 1. An unchanged study tabulates as before. The manifest's hashes match sha256Hex of the input and recipe files. The recipe entry is absent when there is no mask.json. After a successful run, the manifest's points and variables match the study.